The interactive screens read "/FORCE", "-SFI" and the batch directory argument inside the screens code, with the same rule written out twice. The new entry point now parses arguments up front. All reading of the command line should live with the option parser, so the rules cannot drift apart.

Today the screens file decides three things itself. ReadCommandLine sets BatchMode from a first argument equal to "/FORCE" and SfiMode from one that upper-cases to "-SFI", which also turns on TextViaConsole. TakeRightsForScreens repeats the "/FORCE" test and cuts CommandArgument(2) to 255 characters, and RunOnConsole does the same cut a second time. Meanwhile ReadRequest in the command-line unit already handles --help, --version, mistakes and unattended runs. I want the legacy argument rules there too: ReadCommandLine moves over unchanged, plus one small function for "batch mode asked for" and one for the directory argument. Then the screens code can build its path through a single helper and stop repeating the test.

I keep these as separate functions that read CommandArgument directly. I could fold them into CommandLineRequest, but they keep the exact case-sensitive "/FORCE" match, the case-insensitive "-SFI" match, and the cut of the directory at 255. The screens code rests on those behaviours. The command-line unit now needs process, draw, entry and program_state headers for CommandArgument, UpperStr, TextUi and Program. The header has to declare all three functions, and ReadCommandLine's old declaration next to the screens functions must go. Tests should pin down that "/FORCE" is matched only in exactly that case, that "-sfi" in any case sets SfiMode and TextViaConsole, and that a directory argument longer than 255 is cut to 255.